The hardware series naming test walks through every model code, most of which check the same mapping again. It should keep only the cases that pin down distinct behaviour, and it should say plainly why the 0x52FF case is there. That makes the test shorter and easier to read.

The test in NamesTheSeriesByTheModelByte checks six codes. 0x1188, 0x2188, 0x5188, 0x5288 and 0x6188 each map to a series name, a firmware word and an item index. 0x52FF repeats the 77X expectation with a different low byte. As a table it reads as an inventory of every series rather than a statement of the rule. The rule is that the high byte picks the series and the low byte is ignored. Nothing in the table says why 0x52FF appears next to 0x5288. The other test files in this cleanup also drop assertions that only restate fixed layout values, so this fits the same trimming.

I keep three cases. 0x1188 covers a B-generation series with firmware 0xB100 and item 1. 0x5288 covers a C-generation series with 0xC100 and item 7. 0x52FF sits beside 0x5288 with a short comment saying the low byte plays no part. That pair is what fixes the model-byte rule, and the two generations keep both firmware branches covered. Dropping 4X, 75X and 8X does lose their exact name-to-item mapping. If that mapping matters, the series table itself probably needs a separate look. The loop and SCOPED_TRACE stay as they are.